ORA and PSD files that the app saves do not get the permissions users expect. A new file should come out the way files from any other program do, with the process umask applied (for example, readable by group and others under a 022 umask). Overwriting an existing file should keep whatever permissions that file already had. Today saved files end up with a different mode, which breaks sharing and surprises people who set permissions on purpose.

Both writers, writeOra and writePsd, probably save by writing to a temporary file and then moving it over the target. That keeps a half-written document from clobbering a good one. The likely cost is that the temporary file's creation mode, often owner-only, becomes the final file's mode. Replacing a file also swaps in a new inode, so a mode the user set on the old file is lost. For ORA, libzip's own close step may do something similar, and I still need to look at what it does.

I want to keep the atomic write and fix the mode once the content is in place. If the target already existed, I copy its permissions onto the new file. Otherwise I apply 0666 masked by the current umask. Reading the umask means calling umask() to set it and again to restore it. Writing in place would avoid the issue but throw away the protection against partial saves, so I reject that. The fix has to cover both formats, wherever each one finalises its file.

The test runs in a Sandbox. It sets umask to 022 and saves the sample document as both new.ora and new.psd. It checks that each file reads as owner read/write plus group and other read. Qt's ReadUser and WriteUser flags also appear, since they mirror the owner bits for the current user. Next it sets each file to owner read/write plus group read, saves over it, and checks that this mode survives. At the end it restores the previous umask so other tests are not affected.